A field that ends at a comma is not always treated as complete when a record is read. Its "short" status can be left over from an earlier field. A comma-terminated field should never count as cut short, and only a field whose record runs out before its full width should. This matters because the ShortField policy must act only on genuinely short fields.

The field-extraction lambda in Format::read takes up to w characters from the record at position p. If a comma appears in that window, it returns the text before the comma and moves pos past it. Otherwise it moves pos by w and sets cut when fewer than w characters were available. The comma path never touches cut. So it keeps whatever value it held before, which is probably the result of an earlier field, perhaps from a previous record. That value then feeds the ShortField handling wrongly.

I'll compute cut once, before the branch, as "no comma and avail < w", so every call defines it. I prefer this to a separate reset on the comma path because one expression states the rule in one place. Tests should cover three cases: a comma-terminated field in a short record after a cut field is not reported as short, a field that runs past the record end still is, and an exact-width field is not. I still need to check whether cut is reset anywhere else, because other code may rely on that.